The result of sending a scanned or printed fax is passed around as a bare integer. 0 means sent, -1 means failed, any other non-zero number counts as a failure, and special constants mean "cut off" or "opened for editing". Those constants are declared twice and kept equal by an assertion. A scan file held back because an earlier run's send is in doubt reports the same -1 as an ordinary failure. I want the possible outcomes to be a closed, named set that the capture code, the scan engine and their tests all share, with "in doubt" as its own outcome.

Today `SendFaxDocument` returns `TJobTask<int>`, and so does the forms interface's `SendAndClose`. The scan engine's `runJob` fills in an `int` through a pointer. `processFile` then compares it with 0, with `JobCutOff` and with `JobOpenedForEditing`, and treats anything else as a failure that goes to the error folder. The capture code has its own `JobCutOff` and uses a `static_assert` to keep it equal to `TScanEngineThread::JobCutOff`. `TDoneOnce` passes `JobCutOff` to its callback when it is destroyed without having been called. Nothing stops a value like 7 or -1 from drifting through, and the tests do exactly that.

The specific gap is the in-doubt path. When the record of an earlier run says the end of a fax went to the mail server with no recorded answer, `SendFaxDocument` logs `ScanFileInDoubtText` and returns -1. That is the same value a plain failed send produces. A caller cannot tell "we refused to resend because we don't know" from "the send failed", and every meaning of the int lives only in comments.

I'm introducing one enum, `TFaxSendOutcome`, with `Sent`, `Failed`, `CutOff`, `OpenedForEditing` and `InDoubt`, and using it end to end. That covers `SendFaxDocument`, `ICaptureForms::SendAndClose`, the conversion's `sendFaxResult`, `TDoneOnce`, the engine's `runJob`/`finish`/`processFile`, and the job-send callback type. One alternative is to keep the int and add another constant for in-doubt, but that just adds a third constant that has to be kept in step. The shared type removes the duplicated constants and the `static_assert`, and the compiler now catches any place that still passes a raw number. Callers that only asked "was it 0?" become "is it `Sent`?". That matches the old meaning: everything non-zero counted as not sent.

Edge cases need care. In `SendFaxDocument`, the cut-off check `sendFaxResult != 0` becomes `!= Sent`, and an empty TIFF maps to `Failed`. The engine's default result before `runJob` and the values `finish` reports when there is no handler or the handler throws stay failures. `InDoubt` reaches `processFile` and probably falls into the same branch as `Failed`, which sets the file aside as an error. That is the behaviour the in-doubt comment describes, but I'll check that branch rather than assume it. Wherever a real forms implementation converts a mail result into this outcome, it needs a look too, so that only a real success maps to `Sent`.

In the fake forms in this test file, `sendResult` and `onSend` switch to the enum. `SendAndClose` derives a single `sent` flag from `Sent` and uses it for `keptUnsent`, `endGoing` and `accepted`, so the hooks only fire on a genuine send, as before. The old arbitrary failure codes 7 and -1 both become `Failed`. The scan-engine tests' `SetOnJobSend` lambdas return the enum, and the cut-off case table uses `CutOff`.

The tests should pin down several things. An immediate send returns `Sent` and removes the TIFF. A file without a send command returns `OpenedForEditing`. A failing send returns `Failed`. A job dropped by a quit before it starts tells its callback exactly once, with `CutOff`. The sharpest check is in the crash test: when a scan file whose earlier send is in doubt is taken again, the fake is set to succeed and no form may be created, and the result must now be `InDoubt` rather than -1. `Failed` would not be enough there.